When the server link goes silent without the socket closing, the client never notices. It just sits there looking connected, and anything sent in the meantime disappears unnoticed. The client should check a silent link itself, give up on a dead one so reconnect can happen, and let users see the lag.

Today a connection counts as alive for as long as the socket delivers data or stays open. pollTick only tears the link down when odbierz reports nothing received or when the connected flag drops. A half-dead TCP link can therefore hang indefinitely. I want three configurable values in the settings defaults table, all Dword. The first is lagcheck, the seconds of silence before we send our own PING, defaulting to 90, where 0 turns the check off. The second is lagtimeout, the further seconds before the link is given up, defaulting to 120, where 0 means never. The third is showlag, defaulting to 0, which prints each measured lag. They go next to histmax and ircv3 because those are read the same way through RegCzytajLimit.

Connection decides "heard" by comparing inbound byte counts, not by waiting for a PONG, so any traffic resets the silence. The PING is only sent once currentNick is set, because a server may refuse it before login, but the silence is counted from connect regardless. I also switch the timing to monotonicMs, so the 32-bit tick count is no longer what measures the connection. Tests should cover these cases: no PING when lagcheck is 0, no timeout when lagtimeout is 0, a traffic burst resetting the clock, and the timeout message being printed before the unheard lines.